The stop button cuts the sound short. It locates the engine to 0 at once, so the fade-out that the play key gets is lost, and the picture jumps to 0 while the play is still heard. The stop should stop the way the key does. Playhead, engine and picture should then go to 0 once the sound has ended. A play pressed before that should still start from 0.

Today TransportStop sets playing false, sets the playhead to 0, calls SetTransport(engine, 0.0, false), and pauses and seeks the video to 0. TransportPlayPause's stop branch does something different: it pauses the video but only calls SetEnginePlaying(engine, false) on the engine and leaves the engine where it is. The output can then fade the sound out, and the frame runs the picture and playhead on. The button's locate is what cuts that fade. So I'll pull the key's stop into one TransportStopPlaying used by the key and both buttons. TransportStop calls it when playing, then sets FrameWork.zeroAfterStop so the frame does the return to 0 after the sound ends. Running the return from the frame keeps it in step with what is heard, where a timer would not. The header comment changes to match.

There is one edge case: a play pressed before that return comes. TransportPlayPause must consume the flag with std::exchange, set the playhead to 0 and seek the video before calling SetTransport. Tests should check that the engine time after the stop is still 2.0, not 0. A play right after the stop should start at 0, and the flag should be cleared. The fixtures must reset zeroAfterStop. The sound-before-build test should call TransportStopPlaying directly.